Moving the splitter bars in the main window does not keep the two list panes' columns sensible. The file list's name column stretches and its size column sizes itself to its contents, so column widths drift whenever the pane or the folder changes. When a vertical bar moves, the name column of each list that bar resizes should fill the list's width, leaving 55 twips and an unchanged size column. A file list too narrow for that should keep its columns as they are. The horizontal bar should change no columns.

Today FileListView hands its column widths entirely to the header. The name column is in Stretch mode and the size column in ResizeToContents mode, so every resize of the view, every scrollbar that appears and every new folder listing can change both widths. Nothing in the main window decides them. That is why dragging Picture2 or Picture3 gives columns that follow Qt's own logic rather than a fixed rule. The user also cannot set a column width that stays put.

I want a different split of duties. The list places its columns once, when it first gets a real viewport width: the size column is wide enough for a ten-character size like "00,000,000" plus focus-frame margins, and never narrower than the header's size hint. The name column takes what is left, but no less than the minimum section size. After that the list leaves its columns alone, and the main window's splitters fit the name column. For that, FileListView drops the two resize modes, overrides resizeEvent, and uses a flag so placeColumns runs only once. I could keep Stretch on the name column and let the header do the fitting, but then any width change would move it. That includes a vertical scrollbar showing up after the horizontal bar changes the list's height. It would also not give the 55-twip gap the layout works in. Keeping ResizeToContents on the size column would make the rule depend on whatever folder is open.

The rule for the splitters: the size column keeps its pixel width, and the name column becomes the list's width in twips less 55 less the size column converted to twips, then converted back to pixels through the arranger's TwipScale. Picture2 resizes both the file list and the slide list, so it fits both. Picture3 only resizes the file list, so the slide list's columns must stay exactly as they were. Picture4 is horizontal and should touch no column of either list. The arranger, or whatever code handles the bar drags, still needs a look to find where to apply this. I also need to check whether ListView2 is a FileListView or another view that needs the same one-time placement.

The edge case is a file list that is not wider than its size column plus 55 twips. Fitting there would give a zero or negative name column, so both columns keep their widths. The check should compare in twips so the boundary matches what the layout stores. Rounding between pixels and twips is another risk, so the test should compute the expected name width the same way, through toTwips and toPixels, and not from a pixel formula.

In this test class I add a small list() helper that finds a QTreeView by object name, and checkFitted(), which takes the list's layout rectangle and the size width recorded before the drag. A data-driven test drags Picture2 both ways and Picture3 both ways. It checks that the file list is fitted each time and that the slide list is fitted only for Picture2, otherwise unchanged.

A second test drags Picture3 until the file list is about 800 twips wide. It confirms the list is under 1000 twips and no wider than the size column plus 55, then checks that both columns are unchanged. A third test drags Picture4 up, confirms the slide list's top moved above 3240, and compares all four column widths before and after. On the FileListView side, a test should show the first placement: the size column is wider than "12,345,678" and the two columns fill the viewport. Loading a folder and resizing afterwards should leave both widths alone.